The demo portal serves the WeChat-hosted videos (/mpvideo/…) at full speed and at an unrealistic size, so a download finishes almost at once. There is no way to watch its progress, and no way to check how the app copes when the portal stops mid-transfer. The demo should be able to serve these videos slowly, at a chosen rate, and as real-looking MP4 files of a chosen size. Pages should declare that size, and stopping the portal should cut off a slow answer that is under way.

The demo class can already slow tool reads: setToolReadDelay waits in short steps, and stop ends waits that are under way. Nothing like that exists for video files, which go out in one piece. I want a bytes-per-second setting, with zero meaning full speed, so it costs nothing by default. I also want a file-size setting so the best file of a video can be large; the other variants stay smaller. Pages read after that call should declare the size, which probably means the page generator reads m_videoFileSize when it builds them. The body should be a content provider that streams pieces through httplib's DataSink. For that I forward-declare httplib::DataSink in the header so it does not need to include httplib. sendVideoPiece produces the piece at an offset, sleeps in short steps to keep to the rate, and returns false once stopping. The stop flag has to be atomic, because provider threads read it while stop() sets it. Reusing the mutex-guarded path would block those threads.

DemoMp4 makes the file itself: an ftyp box followed by filler boxes, exactly `size` bytes, 40 at minimum. Filler boxes rather than random bytes keep the result a parseable MP4. Tests should pin down that DemoMp4 returns the exact length and starts with an ftyp box, that sizes under 40 are clamped, and that a paced download shows partial progress. They should also check that stop() ends a slow download promptly and does not hang.